The main window's menu has entries for the back-office substance editor (Danzhi_do) and the compound editor (Compound_do), but choosing them does nothing. Each should open its editor as a modal dialog over the main window, so that substance and compound records can be added or modified. Closing the main window while one of these editors is open must also close the editor cleanly.

Today buildMenus connects only ME_QUIT, ME_SOUND and ME_ABOUT, so the two back-office actions fire into nothing. The editors, danzhi_mod and compound_modify, probably already exist as QDialog subclasses built on a shared record editor. Sound and About are opened as stack objects with exec() inside a lambda. I'll do the same for the editors, parented to this window. That keeps the dialog modal and ties its lifetime to the handler, so there is no heap object or delete-on-close flag to manage.

The catch is closeEvent. While an editor runs its modal loop, the main window can still get a close event, for example when the app is asked to quit. closeEvent already shuts the database and closes m_formelement. An editor still open would then be left working with a closed connection. So I'll look each editor up with findChild and close() it. That ends its exec(), and the handler's stack object is destroyed when the lambda returns. A test should trigger each menu action, check that the editor comes up modal and parented to the main window, then close the main window and check the editor is gone.